When a mail program sends a large message through the gateway, sends QUIT and ends its stream right away, the gateway can cut the session before a slow server has received everything. The linger timer only restarts when the gateway itself reads or when a socket reports that its write buffer emptied. A slow server may keep taking a backlog for longer than the linger time without any such event, so the session is dropped mid-delivery and the message and QUIT are lost. An ending session should last as long as bytes still move either way, however slowly.

Right now linger() starts lingerTimer_, and moved() restarts it whenever the timer is active. moved() is called when readClient or readServer gets a non-empty read and when either socket emits bytesWritten. lingerExpired() re-arms only while handlers_ is above zero and otherwise goes on to end the session. Once the client has hung up and the gateway has handed a large backlog to the server socket, there may be nothing left to read. bytesWritten only comes when the whole output queue has gone. A server draining at a slow line's pace can therefore let the linger time pass with no event reaching us, even though it is still taking bytes.

Making progress depend on events is the flaw, so I want to measure progress directly when the timer fires. StreamSocket will keep a count of bytes received and bytes handed to send(). It will subtract what the kernel still holds unacknowledged, read through ioctl SIOCOUTQ, and clamp that so the result cannot go below zero. The sum only grows when the peer really takes data or we really read it. Each socket will expose this as bytesMoved(). The client adds both sockets' counts and treats server_ as contributing nothing while it is null. linger() records the sum in a new member, movedWhenLingering_. lingerExpired() re-lingers if handlers are busy or the sum differs from that snapshot. Re-lingering takes a fresh snapshot, so each linger period asks whether anything moved during that period.

With this, moved() is no longer needed and its calls go. The bytesWritten connections stay, because they still drive guarded() to let the other side continue. I could instead poll SIOCOUTQ on a short timer and restart the linger timer, but checking once per expiry is simpler and cheaper. If the ioctl fails or fd_ is closed, the unacknowledged count is treated as zero. That can only make the value jump once, not keep a dead session alive forever.

The test needs a server that reads slowly, pausing between recvs, with a small receive buffer. The client sends a message of about 6 MB plus QUIT and closes immediately, against a short linger setting. The test asserts that the server receives the whole message and the QUIT, and that its session then ends.